In test mode, the order functions kivBuy, kivBuyPEG, kivSell, kivSellPEG, kivModify and kivCancel only report that they are not available. Formulas that place orders therefore cannot be exercised at all. Test mode should accept these calls and record each order action, so users can check order logic without live trading.

In this file every function is a stub that goes through notAvailable, passing its own name and a flag for whether the result is text or a number. The order functions get true except kivCancel, which gets false. So in test mode a formula that calls kivBuy or kivModify gets only the not-available answer and nothing is recorded. I am taking the six order stubs out of this file so that working versions can take over their names elsewhere. The other stubs, kivInit, kivAskStat, kivSessionStat, kivFIXML and the rest, stay as they are. The working versions have to keep the same return kinds: text for the buy, sell and modify family, and a number for kivCancel.

To number the test actions I am adding testOrderCount, an atomic int on the plugin beside currentDate. Its comment says it counts order actions made in test mode and gives the ID of their lines. Since the plugin already keeps atomic state there, I expect concurrent calls to get distinct IDs. Tests should check that each order call in test mode returns the right kind of value, that the count goes up once per action, and that the untouched stubs still report not available.